The autosave copy goes through the same file replacement as a normal save. That means it follows a link at its name and replaces whatever file sits there, even a file that another program or user put under that name. A copy the editor keeps for itself should only ever go over the file this process wrote there, or be created as a new name. Anything else under the name should be refused with "File exists".

The Windows side also has to keep up with the shared interface:
- a mode for new files
- a report of what a save took away from the file
- a list of interrupted writes found beside a target

Today `begin` resolves a link at the target and records the target's stamp in `before`. `commit` refuses when the target's stamp no longer equals `before`, then moves the temporary file over it with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That guards a user's document against edits made while we write. It does nothing to make an autosave keep to its own file. Whatever existed at `begin` is taken as the thing to replace, and a link is followed to wherever it points. `newOwner` is a member that always stays empty on this platform. `removeLeftovers` returns nothing.

The shared header now declares several things this file has to provide:
- `beginOwnCopy(target, own, modeTemplate, reason)`
- a `begin` that takes `newFileMode`
- `changes()` in place of `newOwner()`
- `removeLeftovers` returning a vector of `Interrupted`

The document writer is also being split so that a begun replacer can be handed to a shared write-and-commit step. That probably lets an autosave path call `beginOwnCopy` instead of `begin`.

For `beginOwnCopy`, I stamp the name as it is. If something exists there and is not the same file as `own`, I abort and fail with the text for `ERROR_FILE_EXISTS`. Otherwise I run the usual begin with link following turned off, and record `ownCopy` along with the stamp I just took as `own`.

I don't lean on the existing `before` comparison, because it accepts any file that simply didn't change between begin and commit, including a foreign one. I also don't let `resolveLink` run for this path, because that would send the copy to whatever the link names. So the five-argument private `begin` takes a `followLinks` flag. The public four-argument `begin` passes `true`, which keeps the ordinary save path as it was. An empty or null target goes straight to plain `begin`, so it fails the same way as before.

In `commit`, the own-copy case checks the name again. If it now holds a file that is not `own`, the commit fails with "File exists" rather than "File changed on disk". When `own` did not exist, I drop `MOVEFILE_REPLACE_EXISTING`, so a file that appears under the name after the check makes the move fail instead of being replaced. When `own` did exist, the replace flag stays, since replacing our own earlier copy is the point. Every failure still aborts, which removes the temporary file.

The rest is interface fit:
- `newFileMode` is accepted and left unused here (unnamed parameter), because Windows keeps the target's attributes and has no permission bits to apply.
- `newOwner` becomes `changes`; it stays empty, because a replacement here follows its owner's rules.
- `removeLeftovers` still deletes dead temporaries of this host and returns an empty list, because nothing on Windows is ever written over in place, so there is no interrupted in-place write to report.

I still need to check that the private overload is declared in the header, and how `sameFile` treats a stamp of a missing file. I expect it to be false, so an `own` that doesn't exist rejects any existing file.

Tests should pin down these cases:
- A foreign file under the autosave name makes `beginOwnCopy` fail with "File exists" and stay untouched.
- A file matching `own` is replaced.
- A missing `own` creates the file.
- A file created between begin and commit makes `commit` fail and survives.
- A link at the name does not carry the copy to the link's target.
- The normal `begin` still follows links and still reports "File changed on disk".
- `changes()` is empty and `removeLeftovers` returns an empty list.